On the grid pages, the button in the stratigraphic unit and scale cells does nothing useful. Clicking it only posts whatever was typed in the row; no selector opens. Users expect to pick a unit or a map scale from the usual dialog, have the chosen key saved in the row, and have earlier edits in that row posted along with it, even if they cancel the dialog.

Today gridEditButtonClick ignores the column entirely and only posts the table if it is in Edit or Insert state. I need to work out which field the button belongs to from the column's fieldName, compared in lower case. "_stratigr_id" maps to the unit chooser with key STRATIGR_ID, and "_scale" maps to the scale chooser with key SCALE. Any other column should return without doing anything. I reuse the existing chooser factories, unitChooser and scaleChooser, so the grid opens the same dialogs the rest of the editor uses and I add no new ones. The chooser takes the key field of the current row, which is the row whose cell button was pressed, so it opens on the stored value.

If the chooser returns a value, I put the table into Edit mode if it isn't already in Edit or Insert, then set the key. Whether or not a value came back, a pending Edit or Insert gets posted, so a cancel still saves what was typed earlier. An answer of 0 for scale must be stored as 0, not null. Tests should check which value each dialog opened on, the stored key, that the table is back in Browse, that PassportModified is set, and that an earlier edit such as SECHENIE survives a cancel.